Closing a contact form with Esc, the 关闭 button or the window's close box throws away any edits without warning. The form should first ask whether to save when the boxes, the group or the photo differ from when it opened. It should close quietly when nothing changed.

Every way the form closes passes through `done()`, which keeps EditFlag honest about whether a form for a new person is still open. Nothing checks for pending edits, so a stray Esc loses typed data. I want the question in an override of `reject()`, not in `done()`. Esc, the close box and probably 关闭 all go through `reject()`, while a successful save ends through `accept()` and must not ask. When the user declines to close, `reject()` returns without calling the base class, so `done()` never runs and EditFlag stays as it is.

To decide, I compare the current state against a snapshot taken when the form opens, not a dirty flag set on each keystroke. That way a value typed and then changed back does not trigger the question. The snapshot is a `ContactFields` plus the birthday box text kept separately, and the comparison also covers the group combo and the photo. I am adding a `toolbarFaces_` widget list next to the snapshot, but its exact role still needs a look. The cases are:
- Cancel keeps the form open.
- Save that fails also keeps it open.
- Don't-save closes.
- A fresh new-contact form left untouched closes without asking.

Tests should cover:
- Esc on an unchanged form closes with no dialog.
- An edited name, group or photo brings up the question.
- An edit reverted to the original value does not.